The About dialog is the only application dialog still living outside the kw namespace: the class reports itself as plain CAboutDlg, while every other dialog reports as kw::.... It should move into kw like the rest, so names stay consistent and the class can't clash globally.

Right now the main window test expects the About dialog, opened through aboutRequested, to report the bare class name CAboutDlg. Preferences reports kw::CPreferencesDlg and quick start reports kw::CQuickStartDlg. That shows CAboutDlg is declared at global scope while its siblings sit in kw. Once I wrap the class in namespace kw, its meta-object class name picks up the prefix, and this expectation has to become kw::CAboutDlg.

Beyond the test, I need to update the header and source to open and close the namespace. The main window code that constructs the dialog on aboutRequested needs to refer to it as kw::CAboutDlg, or it may already compile unqualified if that code sits inside kw; I still need to check. Any forward declarations, and probably a .ui form's class name, need the same treatment. The test then pins down that the opened dialog's reported class name is exactly kw::CAboutDlg, matching the other dialogs.